The fields of the list options struct are written in PascalCase, for example SizeUnit and PathColumn. The rest of the code base uses camelCase for members and functions. Rename the fields to camelCase everywhere they are used, including the workbook writer, the column table and the form tests. Nothing in the output should change. The point is that mixed naming makes the code harder to read and search.

ListOptions names its data members in PascalCase: RootFolder, SizeUnit, PathColumn, SizeColumn, CreationTimeColumn, and so on. The workbook writer reads options_.SizeUnit and clamps it to the range 0 to 2 to pick a size format and divisor. It sets folderColumn_ from the negation of options_.PathColumn. In header it decides the Kind of each column by comparing column.chosen against member pointers such as &ListOptions::SizeColumn and &ListOptions::WriteTimeColumn. Since those comparisons name the members through pointers-to-member, renaming the struct fields breaks them at compile time until they are updated. The same is true of the constexpr Columns table and the test rows that pass &ListOptions::... as OptionField.

I'll rename every field to its camelCase form in one pass rather than adding aliases. Aliasing data members isn't really possible, and keeping two spellings would defeat the purpose. The free helper GetExtension also gets a camelCase name, extensionOf, for consistency. Every other caller of GetExtension still needs a look. Behaviour must stay identical: the clamp bounds, the folder-column logic and the Kind mapping don't change, only the spelling does. Tests mostly need mechanical updates. The existing data-driven test that ticks each option box by name and checks its member pointer already pins down that each field it lists is still wired to the right box. A clean build is the other real check.